The surface builder reports success whenever the coefficients pass its up-front check, even if the surface it then builds has a centre, extent, top level or grid step that is not a finite number. Such a surface scales the whole scene to nothing, with no explanation. Some biquadratic and Rosenbrock coefficients already do this. The quadratic check also rejects genuinely positive definite forms when 4ab underflows. The builder should refuse a surface whose figures are not numbers, name the first bad figure in the window's message, and leave nothing built. Tiny but valid quadratics should still be built.

Right now `surface_problem` only looks at the quadratic's coefficients. It requires all six to be finite, a > 0 and 4ab − c² > 0, and returns either an empty string or the "level curves are not closed" message. `build_surface` returns that text, dispatches to the builder for the function, and then always returns an empty string. Nothing looks at what the builder produced. A biquadratic like −x1² − x2², or coefficients carrying a NaN, run the centring minimization and come back with NaN or infinite figures. The caller treats that as success and draws an empty scene.

There are two causes. The first is that the builders' output is never validated. The second is the quadratic test itself: with a = b = 1e-300, the product 4ab underflows to zero, so a positive definite form is refused. I'll have the quadratic test use a definiteness check that can't underflow, `definite_form(a, b, c)`, instead of forming 4ab − c² directly. The surface it allows is the same in exact arithmetic.

For reporting, I could keep passing message strings around. But the runner and the tests want to know which kind of refusal happened, not compare translated text. So I'll introduce a small refusal kind with these values: none, open level curves, and one value each for centre, extent, top level and grid step. I'll split the logic into three pieces: a coefficient check, a figure check over the built `surface_samples`, and one function that turns a refusal into the window's words. `surface_problem` and `build_surface` stay as thin string wrappers so existing callers keep working. `try_build_surface` becomes the core and returns the kind. `build_quadratic_surface` uses the coefficient check directly rather than testing for an empty string.

On edge cases, the figure check reports only the first non-finite figure. It goes in the order the runner prints them: centre (either coordinate), then extent_x1/extent_x2, then top_level, then grid_step. When it refuses, `try_build_surface` calls `reset_surface`, so no half-built, unscalable surface survives. `reset_surface` is defined further down in this file, so I need to confirm it is declared in the header before use. When there is no function at all, the result is still none with nothing built. The quadratic builder's return value can be ignored in the dispatch, because the coefficient check has already passed by then.

The header needs the new enum and declarations, and its comments should say what each refusal means. The runner exits with status 1 when the surface cannot be built. It probably needs a look to make sure it still takes that path, and it may want to map the refusal kind to its own English stderr text rather than the window's words.

The tests should pin several things down. The odd-coefficient cases must now expect a specific refusal: "NoQuarticTerms" expects centre, and the NaN biquadratic and NaN Rosenbrock expect top level. The default biquadratic and Rosenbrock-without-b must still build, with finite figures. A refused build must leave the surface unscaled with zero rings. Finally, a quadratic with a = b = 1e-300 should pass the check and build, while a paraboloid whose minimum lies beyond the range of doubles should be refused.